The file list's ordering wait sets the busy pointer itself, straight through QApplication, instead of through the shared platform busy pointer. That pointer shows only on the window's thread and can be observed through its hook. The file list should use it too, so the busy pointer behaves the same everywhere.

Today placesOf in FileList wraps the aside sort in a local BusyPointer class. It calls QApplication::setOverrideCursor(Qt::BusyCursor) on construction and restoreOverrideCursor on destruction. That ignores the hook set through setBusyPointerHook. It also makes no check for an application instance or for the window's thread. platform::BusyPointerWhileWaiting already does both checks and leaves how the pointer looks to the hook. So I drop the local class and the QApplication include, and construct that type for the same scope. The guard still only applies when filledCount(records) is above zero.

ExtensionList's small-image filter does the same thing by hand with a qScopeGuard, so I switch it too. Since runWhilePainting now raises the pointer after a moment, that caller may end up with two busy pointers at once. Probably the hook has to cope with nesting; that needs a look. A test should install a hook and check that sorting a filled list calls it with true and then false. It should also check that nothing is called when no hook is set.